After a seek, sound from before the seek can still be heard if the feeder thread is slow to restart. The buffer should already hold audio from the new position when playback resumes, however late the feeder runs. Seeking should sound clean.

Today seekTo and seekSoundOnly stop the feeder and reset the audio clock. They call restartSoundWriting and, if the feeder was running, start the thread again. Until the new thread makes its first pass, the stream buffer still holds whatever was written before the seek. The device keeps playing that stale audio. How much of it is heard depends on thread scheduling. The fix is to fill the buffer on the seeking thread before the feeder restarts, while it is still stopped, so nothing races with us. I will declare primeStream in this header and implement it in the stream code.

Rather than duplicate the write logic, primeStream loops over feedPass. It stops when audioBuffered reaches zero or the pass count reaches queueSlots. It also stops early when a pass changes neither audioBuffered nor soundBlockOffset, which means there is no room or no device position, and the feeder carries on from there. It returns at once if audioStarted is zero. Both seek paths call it just before startStreamThread. A test should seek during playback and check that the buffer region heard next holds only post-seek blocks before the feeder thread runs.